The paint benchmark warms each view up with only three view/floor paint pairs before timing begins. A new view's early paints are noticeably slower, so the timed frames still pick up start-up cost and the results are skewed and noisy. Warm-up should last until paints reach steady state, with a cap on wall-clock time so the benchmark stays quick.

Right now main, after prepareFloor, calls paintOnce(false) then paintOnce(true) three times and moves straight on to checkFloor and the timed pairs. Three pairs is far too few. The first hundred or so paints of a new view are slower because Mesa allocates and frees large buffers on every frame, and glibc maps those buffers fresh from the kernel each time. That only stops once glibc's dynamic mmap threshold has risen above the buffer size. Until then the early frames inflate the measurements. I can't fix the allocator from here, so the remedy is to paint through that phase untimed.

I'll pull warm-up into its own warmUp(BenchView&) function. It alternates view and floor as before, but runs up to 100 pairs (200 paints) and stops early once steady_clock shows more than 3 seconds have passed. The time check applies only from the third pair on, so even a very slow setup still gets the old minimum of three pairs. A fixed large count alone could get long on slow drivers, which is why the time cap exists. This needs <chrono>. The call site becomes a single call, and checkFloor and the timing that follows stay as they are.